The damage helpers for clearing first_slice_segment_in_pic_flag and zeroing nuh_temporal_id_plus1 count every VCL NAL unit, so on clips with several slices a picture they hit a slice in the middle of a picture, not its start. They should target the slice segment that begins the given picture, in decoding order, so tests damage exactly the picture they name.

Today withFirstSliceFlagCleared and withTemporalIdPlusOneZero go through nthSlice, which returns the n-th VCL NAL unit. On multi-slice clips such as wavefront_slices.hevc, that index does not line up with pictures, and clearing the flag on a slice that does not start a picture changes nothing. I want the helpers to index pictures instead: walk the NAL units, count only VCL units whose byte two past the header has the top bit set (that bit is first_slice_segment_in_pic_flag), and throw when there is no such picture. A short unit that does not reach that byte is not counted. I am not looking up the picture through the VCL index, because that would still miscount on multi-slice clips.

The parameter becomes `picture` and the header comments say what happens to it. The AccessUnitReader test calls these helpers with picture numbers. In firstSliceFlagClearedNearTheEndCopy I rename the local variable and note that its clips have one slice segment per picture, so counting slice NAL units from the end still gives the right picture. A test should check that damaging picture N on a multi-slice clip changes that picture's first segment.